The audio manager exposes volume, balance and speed on a named sound type, but not its priority or repeat count, and volume can only be set, not shifted by a delta. So a clip cannot tell, before playing, whether a sound repeats for ever. Today such a clip briefly starts and then stops sounds whose time has passed. The manager should expose these type settings so that clip stops starting those sounds at all.

Today CAudioManager answers repeat count only for a started sound, by handle. That is why CClipObject::StartSound plays the sound first, asks about the handle, and stops it at once when its length lies behind the elapsed time. The instance is created for nothing, and a test cannot say that no sound exists. I want name-based setters and getters for priority and repeat count, plus a name-based ChangeVolume. Each follows the pattern of SetVolume and GetVolume: look up with FindType, forward to the CSoundType, and return whether the type exists. A getter for an unknown name returns 0. Adding these to the type keeps them as the declared values that a Play call with -2 picks up.

The header has to declare the new methods, and StartSound moves its repeat and length check ahead of Play. Tests should cover several things. The declared priority and repeat count come back by name. Changes made by name reach the next instance played with -2. An unknown name fails to set and reads as 0. A clip started past a non-looping sound's time leaves the sound count at zero.